Adding a folder only picks up the files directly inside it. Users with videos spread across nested folders have to add each subfolder by hand, and a folder dropped onto the list behaves the same way. I want a menu command that adds a folder together with all its subfolders. Dropped folders should also bring in everything beneath them. Files named on the command line should keep today's behaviour.

Right now there is one entry point, addPaths, for both dropped paths and command-line paths. Folders passed to it give only their own accepted files, the way Add Folder does. To walk subfolders I need a new menu action, wired in setUpCommands alongside Add Folder. Dropped paths also need to split off from command-line paths, so I'm declaring a separate addDroppedPaths that recurses into folders and pointing the FileDropFilter connection at it. I'm keeping addPaths for the command line and not adding a flag to it, so each caller's meaning stays explicit. The queuing rule needs to cover both: if an add is already running, either call waits until it ends.

A deep tree can produce far more files than a single folder. Probing them one ffmpeg run per file gets costly, so I'm adding addProbeBatch next to addProbeJobs to cap how many files one probe takes. The worker then receives a pace made of the job count and the batch size. The test completer still handles single entries, so it gets wrapped to fit. I also want the column sorter to live on the delegate as a shared filelist::ColumnSorter, forward-declared here, so what one header click learns carries over to the next.

Tests should pin down several things:
- a dropped folder includes files in nested subfolders, while a command-line folder does not;
- a drop made during a running add is queued and then applied;
- a batch limit smaller than the file count still fills in every entry.